When `cvltool instance` pins a variable font to a location, some things are quietly left at their default values: GSUB feature variations, MVAR metric variations, and vertical metrics. The user gets no sign of this. The verb should print a warning to stderr for each of these, so users know the instance is not fully varied. It should still write the font.

Today RunInstance checks that the font has fvar and resolves the location with LocationOf. It then calls cvl::InstantiateFont with only the font, the variations and the location, and saves the result. Nothing tells the user what the instancer could not carry over. The instancer now has notes to report, for example that GSUB feature variations apply as at the default, that MVAR is not applied, and that vertical metrics keep their defaults. The call site has to collect these notes and show them.

InstantiateFont gains an optional notes out-parameter. I pass the address of a local vector of strings, so the verb receives plain text and needs no layout types. Each note goes to stderr as "cvltool: warning: ..." with fprintf, which needs <cstdio>. The notes count as warnings, not failures: the exit code stays 0 and the save still runs. A test should probably check that a font with MVAR gets the warning and still exits 0.